On a seekable stream, the total sample count of a track is only exact once every frame has been reached. A caller that needs the exact length up front has no way to get it. I want a call that makes the total exact while leaving playback exactly where it was.

Today the header walk lives inside `SeekSample`. It starts from the nearest frame in `index_`, hops from header to header and records each frame in the index. From `from` on it gathers `TFrameFacts`, and if the stream runs out it ends the track. Walking the whole stream needs that same loop, so I'll move it into a private `WalkFrames(last, factsFrom, facts)` that returns the frame where it stopped. `SeekSample` can treat a return at or below `targetFrame` as past the end. The header then needs `<vector>`, and the source file needs `<cstdint>` for `INT64_MAX`.

`WalkAll` returns early when `index_.Complete()`. Otherwise it saves `nextSample_` and walks with `last` at `INT64_MAX - 1`, so the loop can't overflow, and with no facts. Then it calls `SeekSample(resume)` to come back. A final frame cut short by the end of the stream is never decoded, so the walk should stop there too; that check also changes where seeks end. Tests should pin down that the total matches a full decode, that the next PCM is unchanged after the call, that a truncated last frame is not counted, and that a seek past the end still ends the track.